The income tax report has no completed computation to show, and each new income tax computation starts without the allowed investment interest from the previous one. Results should be kept between computations so the report shows the latest one and the next computation can carry that interest forward.

Module already keeps per-session state such as entry, dialog and EstateMode, but it keeps nothing from an income tax computation. So the report has nothing to show once a computation finishes, and a later computation cannot read what was allowed before. The natural place for this is a value on Module, next to the other state that lives for the session, typed as the result struct from engine/income_tax.h. A copy tucked inside the report code would not help, because the next computation needs the same value too. One stored result is enough, since only the last one matters to both readers.

Edge cases: before any computation has run, the member holds a default-built IncomeTaxResult, so I still need to check that its allowed investment interest starts at zero and that the report copes with an empty result. The computation code has to write the member only after a full run, so a half-done run never replaces good data. A test should run two computations in a row and check that the second reads the first one's allowed investment interest, and that the report shows the latest result.